The update check can hang for good. It gives up on a server that goes completely silent, but a server that sends a byte now and then, without ever finishing even the status line, keeps the check open forever. It also keeps that check's connection and descriptors. A slow or broken update server should not be able to pin the agent like this. Every check should end within a bounded time, report a network error whose text says it timed out, and release everything it held, the same as a check against a silent server does today.

Right now `check_update` takes only a silence limit and passes it to `http_get`. In the transfer setup, that value becomes the connect timeout and the low-speed window. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is the silence in seconds. That catches a server that sends nothing. It cannot catch one that averages at least a byte a second. A server dribbling a byte every 150 ms passes the low-speed test every window. It never finishes a response, and the body cap is nowhere near. So the coroutine never completes, and nothing bounds how long the agent holds the socket.

The fix is a second limit on the whole transfer. I thread a `total` through `check_update`, `http_get`, `get_on_strand` and `Transfer::start`, and default it to a new `default_total_limit` alongside `default_silence_limit`. The test comment will describe the agent's limits as one and two minutes. In `start` it becomes `CURLOPT_TIMEOUT_MS`. I could instead arm an asio timer beside the transfer and cancel it by hand. But libcurl already owns the transfer's lifetime and cleanup on this strand, and the socket callbacks are wired to it. If libcurl ends the transfer on its own timeout, the failure goes through the same outcome path as the silence limit. I expect the descriptors to go back the same way, with no new cancellation logic to get wrong.

On edge cases: the total limit covers the connect phase too, so it needs to be longer than the silence limit. Otherwise it would cut off connections the silence limit is meant to judge, and the default ordering keeps that. How the failure is labelled still depends on `response_arrived`. A trickle that never completes a status line should probably stay a Network error. A body that crawls past the limit after the answer has begun becomes a Parse error, and I'll say so in the header comment. The error text comes from libcurl's description, which I expect to contain "timed out".

In the test, I turn the silent-server case into a table of cases, each with a base, a silence, a total and an expected fragment of the description. The two existing silent setups keep a 1 s silence with the default total, and a new trickling server gets the default silence with a 1 s total. Each case runs 20 concurrent checks. The test server helper needs a trickle mode, answering a byte every 150 ms, and I still need to check that part of it. I also switch `runtime.run()` to `run_for(60s)`. Without that, a regression would hang the whole suite rather than fail it. With it, a check that never ends simply leaves the status count short.

The test should pin down four things: every check returns, every status is a Network error, the trickle case mentions timing out, and the descriptor count falls back to its idle value. It should also confirm that the trickling server saw all 20 requests, so we know the checks really reached it before giving up.